The form sources are not laid out consistently. Some namespace-closing comments use one space before the slashes and others use two. Short calls are wrapped over several lines while long calls run past the column limit. Calls that take several lambdas are wrapped in different ways in different forms. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour. Then later edits show only real changes, and reviewers stop seeing whitespace churn each time someone touches a form.

Right now the delay-sheet builder and the section-512 data writer are not laid out the way the formatter would lay them out. Both namespace-closing comments in this file put a single space between the brace and the comment. Two addLabel calls in buildDelaySheets are split after the position arguments even though the whole call fits on one line. These are the "IND = 0" line and the "Границы интервалов для графиков" heading. In frmUni_512::writeDataFile, checkByReading takes two lambdas and is wrapped with the continuation aligned under the open parenthesis. That is not how the formatter handles calls with several lambda arguments.

The cause is simply that this code has not been laid out by the formatter. Sibling forms have the same drift. The 22 and 522 writers have the identical checkByReading shape. Sections 3 and 217 have over-long lines that need splitting rather than joining, and the shared sheet helpers need both splitting and joining. It makes sense to fix all of them in one pass so the layout is uniform.

I could hand-edit only the spots that look odd. But then the next formatter run would disagree with me again. Instead I take the formatter's output as it comes, including its choices I might not pick myself. One is putting the two lambdas of checkByReading on separate lines after a break right after the open parenthesis. Another is two spaces before "// namespace". Lines that fit within the limit are joined, and lines that exceed it are broken. Joining the two addLabel calls is only correct if they really fit, and the formatter decides that, not my eye.

Nothing semantic may move. Every string literal, including the quoted Cyrillic text and the escaped quotes around "возмущенное", must survive byte for byte. Each y += increment must stay attached to its call, because the label positions depend on evaluation order within the expression. The test is that the project builds unchanged and that re-running the formatter over these files gives no further edits. A form smoke test should still place the labels at the same coordinates and write an identical data file for section 512.